When the shader editor opens, its side panel gets a fixed 300-pixel width in the main splitter. If the panel's own controls need more than that, their text gets clipped. The panel should open wide enough to show its content in full, and the user should still be able to narrow it by hand.

Today the constructor calls main_splitter->setSizes with 300 for the side widget and the rest, at least 300, for the other side. The side widget's minimum width is lower than what its content needs, on purpose, so the user can drag it narrower. That means the 300 figure can leave combo boxes, labels or buttons in the side panel too narrow for their text. This probably shows up in the new screenshot tour's check for clipped texts. I don't want to raise the panel's minimum width, because that would take away the user's ability to narrow it. Instead I'll take the larger of 300 and the side widget's minimumSizeHint().width(), which is what its layout needs to show its content. I'll use that for the first pane and give the remainder, still at least 300, to the second. This needs std::max, so I'll include <algorithm> for it.

One edge case: width() may be small when the constructor runs. The std::max floor keeps the second pane at 300 or more, though together the two panes can then ask for more than the window has. A test should open the shader editor in both light and dark mode and assert that no visible widget in the side panel clips its text.